Duration arguments have an upper bound of 3650 days, but the usage errors for `--for` (with `--ack` and `--silence`) and for `--since` only describe the accepted format. Someone who passes an oversized value such as 5000d gets a message implying their input is malformed, with no hint that it is simply too long. The errors should state the 3650-day ceiling.

When `parseAckDuration` or `parseHistoryWindow` returns nothing, `acknowledge`, `silenceGroup` and the `--since` branch in `main` print usage text that lists only the accepted forms ("up", 30m, 4h, 1d, or 24h, 7d, 30d). A well-formed but too-large value probably comes back empty from those parsers the same way a typo does, because they likely enforce the 3650-day cap. So the user is told their syntax is wrong when it is actually their size. I'll check that both parsers really apply that cap so the text doesn't promise a limit the code doesn't enforce. The simplest fix is to append "of at most 3650 days" to each of the three messages. Adding a separate "too large" branch would require the parsers to report why they failed, and the bound they enforce is not something this file can see.

In `silenceGroup` the earlier message, which fires when `--for` is missing or the duration is zero, stays unchanged because it is about absence, not size. Only the empty-parse branch gets the limit. The long strings need wrapping to stay within line width. A test should pass 3651d and a malformed value to each option and confirm the new wording appears, and confirm that exactly 3650d is still accepted.